HidePassword replaces every occurrence of the password text. A short password therefore garbles error messages by masking pieces of ordinary words. A driver can also echo PWD= or PASSWORD= values in forms the masking does not recognize, and then the password shows. Mask only whole occurrences, and always mask those attribute values.

Today's HidePassword comment says the password is replaced by "****" wherever it appears, including its quoted and percent-encoded forms. It matches raw substrings, so a one-letter password like "a" turns most of a driver message into asterisks. The other gap is a driver echoing the connection string with the password in an encoding we don't produce: substring matching misses it. I'll replace the plain password only where no word byte sits on either side, using ReplaceWholeWords with IsWordByte. I count bytes at or above 0x80 as word bytes so that UTF-8 words aren't cut apart.

I'm not trying to guess every encoding. Every PWD= or PASSWORD= value gets masked whatever it holds. The key match ignores case and allows blanks around '='. A braced value ends where the connection-string parser says it does. Other values end at ';', a blank or a line break. The body of HidePassword needs rewriting to combine these steps, and the header comment should describe the new rule with an example. Tests should pin down four things: "PWD=a;UID=alice" with password "a" gives "PWD=****;UID=alice"; a short password inside longer words stays untouched; a braced value containing ';' is masked whole; and a lowercase "pwd =" form is caught.